Remove the optional pre-parse line filter from the entry reader. It adds a function-pointer parameter and a per-line check that callers probably no longer need. Keep one simple contract: every line is read, parsed as a JSON object when possible, and skipped otherwise.

Right now `read_entries` takes an optional `skip` function pointer, defaulting to `nullptr`. For each line that `read_transcript_lines` hands over, it first calls `skip(line)` if one was given, and if that returns true it returns true to drop that line before any parsing. After that it picks the thread-local `parser` or, for lines longer than `kLongLineTurn`, `long_line_parser()`. It then calls `on_entry` only when `parse_line_object` succeeds. The skip hook is an extra branch and an extra piece of API. I probably have no remaining caller that relies on it, though I still need to confirm that.

I'll drop the parameter and the check, and trim the doc comment to match. Parser selection stays as it is, and so does the behaviour of skipping lines that don't parse. Any call site that still passes a third argument will stop compiling, so I need to search for those and change them, either by filtering inside `on_entry` or by removing the argument. A test should check that a file mixing valid objects, malformed lines and over-long lines yields exactly the valid objects through `on_entry`.